The vertical-probe ground test only uses level triangles that have an edge running along an axis, plus steep ones. A level triangle turned so that no edge follows an axis is never checked, so a wrong inside/outside decision there would go unnoticed. We need that covered.

The case table in AVerticalProbeFindsGroundOnlyWithinTheSlantedEdges covers a level wedge whose first edge runs along z, and two steep triangles that rise 3 in y per 1 in x or in z. Each case gives a probe's x and z and whether ground is expected. Every level triangle there has an axis-aligned edge. So a containment test that quietly depends on one coordinate, or that gets the side of a slanted edge wrong, could still pass every case. The probe code still needs a look to see whether it really handles this.

I'll add a level triangle with corners (0,0,0), (100,0,20) and (30,0,100), with no edge along an axis. It gets two probes at the same z of 50. One is at x 25, inside. The other is at x 10, just left of the slanted side from the origin to (30,100). That side crosses z 50 at x 15, so the two probes sit on either side of it. The test should confirm that the first finds ground and the second does not.